The six line-setting setters (speed, data bits, stop bits, parity, hardware and software handshaking) are six copies of the same "store the value, then reconfigure the port" code. I want that rule in one place, so the setters cannot drift apart and stay short enough to read in the class declaration.

Today each of setComPortSpeed, setComPortDataBits, setComPortStopBits, setComPortParity, setComPortHwHandshaking and setComPortSwHandshaking writes one field of m_line and then calls ConfigurePort. The header comment promises that a setting is always stored, and that an open port is reconfigured at once. So ConfigurePort probably checks IsOpen itself, and I should confirm that. Rather than adding a seventh copy or a macro, I will write a private member template that takes a pointer to a LineSettings field and a value. It assigns the value and calls ConfigurePort, and each setter becomes a one-line inline call to it in the header. The template deduces T from both arguments, so each setter's parameter type has to match its field's type exactly. Since they are the same enums, that holds.

I am also dropping the public setters for the output buffer size and DTR-on-open, so both values become read-only from outside. Every caller of setComPortOutBufSize or setEnableDTROnOpen still needs a look. The outbuf comment also loses its "takes effect at once" wording. Tests should pin down three things for each of the six setters. The getter returns the new value. A closed port only stores it. An open port is reconfigured.